When the database is locked, the main window still holds its data. The account page keeps the selected account and its postings. The overview keeps the account tree, and the category pages stay alive. The header labels go on showing the account's name, IBAN and balance. So a locked program still shows, and still holds in memory, what the lock is meant to hide. After a lock, no page should hold postings or show a name, IBAN or amount, and printing should be off. After unlocking, the selected account's page should come back complete.

Today, when the store leaves the unlocked phase, Hauptbereich emits wirdGesperrt and calls schliesseBlaetter, which only clears the sheet fields so any open sheet closes. Nothing else lets go. KontoseiteModell keeps m_konto, m_alleKonten, the Umsatzfilter's postings, the running balance and the history. The overview model keeps the group tree it was given. The category pages made on demand stay in m_detail. Kontokopf::aktualisiere returns early when there is no account, so its labels would keep their old text even if the model were emptied. Kontoseite::aktualisiere does the same for the depot list and the actions.

The fix is a clearing step that runs right after schliesseBlaetter, on the same phase change. For the account page I want a model-level way to drop everything: the account, all accounts, the filter (replaced by an empty one in the same zone), the balance and history, the categories, the payee book and template folders, the new-postings set, and the selection. It should emit the change signals so views redraw. Calling setzeKonto with a blank account is the alternative, but it would run the opening steps and leave the other lists in place. The freed data should go through gibNebenbeiFrei like a switch's leftovers, so a large tree is not torn down on the GUI thread.

The overview can take an empty root group. The category pages are cheaper to throw away than to empty, because they are built on demand anyway. Deletion has to be deleteLater, since the lock may be triggered from inside one of those pages' dialogs. The uncategorised page's print action has to be removed from the window first. The template page and the order list have their own discard hooks, and the detail stack switches to the empty widget.

The views need matching changes. Kontokopf clears its name, number, product, balance, pending, fetch and error labels, along with the icon and the chart. Kontoseite clears the depot list and refreshes its actions, so the print action is disabled while nothing is shown. On unlock, the model's next setzeKonto sees no current account and runs the opening steps again. So the page is rebuilt rather than restored from stale state.

Edge cases: the clearing step should do nothing when the model is already empty, so repeated phase changes don't emit signals for no reason. The store's own tree and the list the test handed in may share the postings' data. The test therefore clears k.giro.postings so the store's copy is the last holder.

The test selects a group, then the uncategorised page so it exists, then Giro. It checks that a label under the area shows "1.234,56" and takes a copy of the postings from the store. After the lock it waits for that copy to become detached, since the release happens on a worker thread. It checks that the model has no account, no account list and no filtered postings, that the overview group is empty, and that the category page is gone. It also checks that no QLabel under the area shows "Giro", the amount, "Bäcker" or the IBAN, and that the print action is disabled. After unlocking, it waits for the account to return with its two postings and the amount back in a label under the area.